The headers and sources follow the project's formatting rules only in places. Class declarations put the opening brace on the same line, and some signatures are wrapped or left unwrapped without reason. The code should be reformatted to one consistent style, so reviews stay about content and not layout.

In this header, tNumberTestPanel and TNumberTestForm open their braces on the class line, and the file ends with a stray blank line after the NumberTest declaration. The other dialog headers have the same pattern: tSlotPad, tPreviewView, tOddsChartView, TTestDriveForm, TViewPrint and others. The options form source mixes wrapped constructor initializer lists with continuation lines that are misaligned. The cause is formatting that is not applied the same way everywhere, not a behaviour problem.

I'll apply the style mechanically rather than hand-edit each file. Class braces go on their own line, and the trailing blank line at end of file is dropped. Declarations that fit the column limit are joined onto one line, and long ones are wrapped with aligned continuations. Nothing semantic changes: no signatures, default arguments, Q_OBJECT placement or kHelpContext values. A build and the existing tests should show identical behaviour. Running the formatter a second time should produce no further changes.